The artwork code that paints the plugin's images repeats the same cairo gradient setup in every file: create a pattern, add stops one by one, set it as the source, fill or stroke, then destroy it. The about screen also has its own copies of the product-name lockup and the wooden drum, which other images draw too. This makes the drawing code long and easy to get wrong, such as a forgotten pattern destroy, and shared looks can drift apart. The drawing should be shorter and shared, and the about screen should render as it does now.

The about screen's drawing code spells out every gradient by hand. `drawTitle` builds a linear fade for the rule under the name. `drawHorn` builds a four-stop metal gradient for each bell and a radial one for the hub. `drawDrum` builds two linear gradients for the wood and the rounded shading. Each follows the same steps: create, a run of `addStop` calls, `cairo_set_source`, `cairo_fill` or `cairo_stroke`, then `cairo_pattern_destroy`. The panel, plate, display-well, strip-frame, rotor-marker and handle-shaft code repeats the same steps, so it makes sense to fix them all together.

I want three small shared helpers in the artwork layer. Two fill the current path with a linear or radial gradient, and one strokes it with a linear gradient. Each takes the gradient geometry and a brace list of stops, where a stop's alpha is optional. The helper owns the pattern from creation to destroy, which takes away the chance of a leak at any call site. One reason to prefer this over a helper that only builds the pattern and returns it: the caller would still have to set the source and destroy the pattern, which is most of the boilerplate and the part that is easy to forget. The call order changes a little. The path is now built first and the gradient applied last. That is harmless, because cairo only reads the source when it fills or strokes. The line width for the rule is still set before the stroke. The helpers have to use a plain fill or stroke, not the preserving versions, so that the path is used up just as it is today.

The product name is a larger piece. Today the code measures "TAV" in bold at 30 and "Kestro" in bold italic at 62, centres the pair with a 14-unit gap, draws "TAV" in the title colour and the name in ivory, and places a 0.7-alpha black shadow 2 right and 3 down. I am moving that into a shared routine that takes the centre x, the baseline and the name size: width / 2, 166 and 62 here. I still need to check that the shared version gives the same gap, smaller-font size, shadow offset and colours at this size, since the routine now works from the name size alone.

The drum works the same way. I am replacing the body, grain, slatted port and shading passes with a shared face routine. It takes the body rect, the port rect, the corner radius and the noise seed: the same 150×70 body and 68×44 port, radius 6 and seed 3998. The rotor strip's drum marker uses different wood stops, fewer and finer grain lines, and a square body, so the shared routine must either take those differences as parameters or show a visible change. I have to check which it is before I call the about image unchanged.

Along the way the includes move to system headers first, and the one-line if/else in the horn taper is split to match the formatter. Neither affects the output. The other artwork files get the same gradient helpers. The panel screws also go to a shared screw routine, which needs the same scrutiny.

For testing, the best check is a pixel comparison of the rendered about image, and of the panel and marker images, against what they produce now. If an exact match is too strict, a small tolerance is fine. The things to pin down are the centring of the name lockup and the grain pattern that seed 3998 produces, because the shared routines are the most likely place for a quiet difference.